The computer's card choice does not treat the off-jack consistently. Some rules match it regardless of letter case, while others (following the led suit when nothing is trump, discarding beside the off-jack, picking a side-suit lead) compare codes exactly. So a differently-cased off-jack can be taken for an ordinary side-suit card. All of these places should recognise the same card the same way. The table facts are also rebuilt for every decision and allocate on each build: a lower-cased copy of every card compared, and a growable list for the trump ranks. That work should go.

Right now `analyseTable` and `countTrick` spot the off-jack by building a lower-cased copy of the code with `lowerCode` and comparing it to `offJack`. The chooser has its own case-blind `sameCode` in an anonymous namespace, used by `positionOf`. Three chooser rules still compare against `f.offJack` with plain `==` or `!=`: the `mustFollow` check in `noTrumpFallback`, the skip in `discardBesideOffJack`, and the `SideLow` choice in `sideSuitLead`. If a hand holds the off-jack in different case from `offJack`, those rules treat it as a plain card of its printed suit. That can make a player believe it must follow, or pick the off-jack as its lowest side card. The cause is that there are two private helpers and no shared one.

I'll expose one case-blind comparison that takes `std::string_view`, declare it in the facts header, and use it everywhere the off-jack is matched. Then `lowerCode` and `sameCode` can go. Comparing letter by letter after a length check avoids the temporary string. It also lowers both sides, whereas `lowerCode(code) == offJack` lowered only the card. That only matters if `offJack` were ever stored with upper-case letters, which `choiceTrumpLetter`'s comment suggests it probably isn't. Either way, matching both sides is the safer meaning.

For `trumps`, a `std::vector<int>` allocates every time the facts are built. A player can hold at most the thirteen ranks of one suit, and the off-jack is kept out of the list, so a fixed `std::array<int, 13>` with a count is enough. I'm keeping `push_back`, `begin`/`end`, `empty`, `size` and `front` so that `holdsTrump`'s `std::find`, the `max_element`/`min_element` calls and `highestBetween` still work without rewriting. `size` returns `int`, so `trumpCount` loses its cast. A `push_back` past thirteen is silently dropped rather than overrunning the array. `front` on an empty list reads a zero from the array, so callers still need to check `empty` first. Other users of `trumps` probably need a look to be sure none relies on vector-only members.

In the `PointInPile` loop, `isTrumpOfRank` is called three times per card. I'll compute the card's trump rank once, with 0 when it isn't trump, and test for 2, 11, and 3 with `LowLimit == 3`. Tests should check that an off-jack in either case is skipped by `discardBesideOffJack`, is left out of `SideLow`, and doesn't force following in `noTrumpFallback`. They should also check that `PointInPile` is set for the trump 2, the trump jack, the off-jack, and the trump 3 only when `LowLimit` is 3. Finally, a hand with all thirteen trumps should give the right `TopTrump`, `LowTrump` and `trumpCount`.